The sources no longer match the project's formatting style. Running the formatter rewrites many files, including this fuzz target's call to `ownErrorsOnly`. The tree should already be in the formatter's output, so that a format check stays quiet and reviews are not cluttered by layout-only churn.

In this fuzz entry point, `LLVMFuzzerTestOneInput` wraps the raw bytes in a QByteArray. It hands their base64 form to `AppService::_decompressDashboard` inside a lambda given to `velmorant::fuzz::ownErrorsOnly`. If that reports success, it walks the result with `dashboardRecords`. The lambda is currently spread over three lines with the body on its own line. That is not how the formatter lays it out under the current style, which probably allows longer lines, judging by how other calls in the tree are being rejoined.

I am not hand-tuning this. I will take the formatter's own output: break after the opening parenthesis and keep the whole lambda on one line. Nothing about behaviour changes, not the captured `dashboard`, not the `decoded` check, not the return of 0. So there is no new test to write. The check that matters is that running the formatter again over this file and the rest of the tree produces no further edits.